On the practice screen, every key press changes the figure labels (for example the CPM count), and each change also repaints the panel behind them. The labels should stop causing the panel underneath to be repainted whenever their text changes, so typing stays cheap.

Today a Rotulo is an ordinary transparent QLabel, so when its text changes Qt also repaints whatever lies under it. On the practice panel that is PicInter, which paints its background and the pictures lying on it. The figures Tpm and its neighbours change under every key, so the panel behind them is redrawn again and again. If a label can paint its own background first and declare itself opaque with Qt::WA_OpaquePaintEvent, Qt no longer paints what lies beneath it. I am adding an optional callback that receives a painter and the region in the label's coordinates. I set the attribute only when a callback exists, so labels without one stay transparent.

The caller translates the region by the label's position and asks PicInter->pintarFundo to draw into it. The panel also takes over drawing its caps and arrow itself, so that a key that hides a cap and moves the arrow repaints the panel once. paintEvent still needs a look: it should call the callback with the event's region before drawing the glyphs. A test should check that a label with this background shows the panel's pixels under its text and that the panel itself is not repainted.